At the end of each ICMP probe round, pruning stale entries from the error map rescans every member of every target pool once per error entry. With large pools and many errors this gets slow. The prune should scale well and keep exactly which entries survive.

In IcmpProbeLoop::round, after collecting observations, I prune the errors map. For each entry, the current loop walks every pool in targets and every member. It keeps the entry if any member is AdminState::Enabled and its ip matches the key. Otherwise it erases the entry through the iterator. That costs errors × total members, and the inner loop does not stop early once it finds a match. It is quadratic in practice when many addresses are failing.

I'll build a std::set<IpAddress> of enabled member IPs once, then use std::erase_if with a contains check. That is linear plus log factors, and it removes the hand-written iterator and erase bookkeeping. I skip building the set when errors is empty, so the common case costs nothing. An IP that appears in several pools with mixed admin states stays if any copy is enabled, the same as before. This needs C++20 and probably includes for <set> if it isn't already there. A test should pin down that entries for disabled or removed members get dropped and entries for enabled members are kept.